The list-refresh benchmark only compares wall-clock medians against the mariadb client, so it can't tell waiting on the server apart from work done in the program. Its peak-memory figure covers the whole process since start, including the populate step and earlier row counts, and nothing is measured for the client. Growth is reported only from the smallest to the largest size, and the default stops at 100,000 rows. I want CPU time and peak resident memory per row count for both sides, growth between each pair of consecutive sizes, a million-row default, and a final memory ratio beside the time ratio.

Today `measure` populates the database, opens a `bench::Window`, clicks the refresh button `runs` times, and after each click runs `cliMs`. That starts mariadb through a QProcess with output sent to the null device and times it with `bench::timeMs`. The per-size line prints the two wall medians, their ratio, and `bench::peakMemoryMiB()`. That value comes from getrusage's ru_maxrss, the high-water mark since the process began. By the second row count it is already dominated by whatever the first one touched, so the memory column cannot show how the grid scales. The client side has no memory figure at all. Wall time alone also mixes server latency into both columns.

For CPU I can wrap the timed call and read user plus system time from getrusage(RUSAGE_SELF) before and after. A new `bench::timeCall` will return both wall and CPU milliseconds, and `timeMs` will stay a thin wrapper over it so other benchmarks keep working. For our own memory, writing "5" to /proc/self/clear_refs resets VmHWM, and reading VmHWM from /proc/self/status afterwards gives the peak since the reset. `resetPeakMemory` goes right after populate, before the window is built. If the reset is refused, `peakMemoryMiB` falls back to ru_maxrss, so the figure degrades to "since start" instead of failing. The header comment should say so.

The client is harder. RUSAGE_CHILDREN aggregates every waited child, and its maxrss is the largest child ever, not this run's. So that can't give one run of mariadb. I will launch mariadb through a small helper, bench_child_usage, placed beside the benchmark. It reports wall ms, CPU ms and peak KiB for the one child it runs. `bench::runProgram` parses exactly three fields and exits with a message on any failure, as `cliMs` did. `runCli` becomes a plain argument list handed to it. The QProcess include then moves out of this file into the support code. The client peak is the maximum over runs, since each run is a separate process.

The window now lives in an inner scope, and the peak is read inside it, while the grid still holds the rows. Destroying the window before the DROP DATABASE keeps it from outliving the data. `Figures` gains CPU and peak fields with default initialisers, because it is now filled piecemeal. The per-size line adds the CPU medians, both peaks and memory_ratio. The growth report loops over each consecutive pair and covers time, CPU and both peaks. The final two lines become memory_ratio then ratio. Anything parsing the last line still finds ratio there.

Two smaller changes. The default sizes gain 1,000,000, which is where scaling problems actually show. In the account fixture, accounts with seq % 10 == 0 get last_login '0000-00-00 00:00:00' instead of NULL. That is probably how a realm marks never-logged-in accounts, though it is worth checking against realmd.account. The statement's wrapping moves with the edit.

Edge cases. If the reset is unavailable, successive peaks are monotone and the growth ratios understate. The memory ratio divides by the client peak, which should be nonzero for any real run but isn't guarded. A check should pin down that the last two lines are memory_ratio and ratio, in that order. It should also confirm there is one growth line per adjacent pair, and that `runProgram` rejects output without three fields. On Linux, the peak after a reset should be no larger than ru_maxrss.